Simulations with many alleles are slow because every genotype class gets its plugin growth function called, even tiny classes that the built-in strategies always give zero. Plugin authors need a documented way to opt into skipping those. They also need to know how a throwing strategy or an invalid growth result is handled.

The plugin header today documents only the two factory exports and PluginName, along with ownership rules. It defines function-pointer aliases for the factories and the name function. There is no way for a plugin to tell the simulator anything about its growth function. So the simulator probably has to call it for every genotype class, which is exact but costly when there are many alleles. I could hard-code the below-ten shortcut for all plugins, but that would silently change results for a strategy that grows small classes. So I am making it an opt-in export, PluginGrowthIsZeroBelowTen, returning int (non-zero means yes). I am also adding a generic PluginFlagFunction alias so the loader can look up this and later int flags the same way.

I am also documenting the failure semantics. A strategy that throws, or a growth result that is not finite and non-negative, is reported once by name. The population keeps its size or its production for that step, and the run ends with a failure status. The loader and simulator still need to honour all of this. Tests should check that without the export every genotype is evaluated, that with it classes below 10 are skipped, and that a NaN or negative result triggers the once-only report and a failure exit.